The "Uzgodnij z TERYT" window and the "PA dla SIDUSIS" window keep a database transaction open for as long as they are shown. Every click writes straight into the database inside that transaction, and it is committed on "Zapisz" or rolled back otherwise. A long editing session therefore holds locks and blocks other workstations. The editing should happen with no transaction open. Changes should be written together only at "Zapisz", in one short transaction, and refused when another workstation changed the same rows meanwhile. Cancelling should write nothing.

Today MatchAddressesToTeryt and EditCoveragePoints both go through ExecInTerytTransaction. That function checks the register and warns without it. With the register present it builds the form and runs it inside a transaction, then commits on OK or rolls back, runs afterClose, and logs one of two texts. The window's statements act directly on the subscriber and node address columns, so the open transaction holds its locks for the whole time the user is matching streets. The transaction lasting as long as the dialog is the root of the problem.

My approach is to have the opener copy the relevant columns into draft tables before exec: TTerytDraft here, and TPaDraft for the coverage points. The window's statements run against those copies. TFormUzgodnijTeryt needs a TTerytTables member and a SetTables setter, so that every Teryt* helper it calls receives the table names instead of hard-coding the real tables. On acceptance the draft writes the changed rows inside a TTransactionGuard. An EDatabaseError, which includes the conflict with another workstation's edit, is shown to the user and leaves committed false. The balance run starts only after a successful write, because it reads the committed codes.

The generic frame with callbacks no longer fits, since each opener now owns its own draft lifecycle. It shrinks to TerytRegisterReady, which only warns about a missing register, and <functional> can be dropped from the header. EditCoveragePoints still writes the PA settings after every closing, whether or not anything is saved. Tests should check that cancelling leaves the real columns untouched even though the lists showed the changes while the window was open. They should also use another workstation's concurrent edit to check that a conflicting save is refused and writes nothing.